The request reader and the Python module each have their own private check for a trade side ("buy" or "sell"). Today the two copies happen to agree, but nothing keeps them in step. The Python module should refuse a bad side exactly as the reader does, through one shared check.

Today the reader has an anonymous-namespace SideOf that takes the request document, reads the "side" text and calls Refuse with bad_value. The Python binding has its own SideOf over a std::string that throws EVxSimRequestError with the same code and message. The header already exposes VxSimCompanyId, VxSimLots and VxSimCheckPath, so the module can refuse those fields the way the reader does. The side is the one field left out of that set, which is why the check is duplicated.

I will declare VxSimSide(std::string_view) beside the others and move the body out of the namespace into the reader. I take a string_view rather than the document so the module can pass its std::string directly, and the reader passes Text(document, "side"). I will update the header comment to list the side under bad_value. Both copies of SideOf go away. A test should check that "buy" and "sell" map to the two sides, and that anything else, including an empty string or "Buy", gives bad_value with the same message from both the serve reader and offers() in Python.